When a listing is written into a folder that is itself being listed, the list includes its own half-written working file. That file is gone once the run ends, so the list names a file that no longer exists. Both text (CSV/JSON Lines) lists and workbook output need to leave it out.

Today TextRows reaches its output only through the write and commit callbacks. It has no idea which file on disk receives the bytes, so the folder walk cannot tell that one of the entries is our own pending output. The fix is for every RowSink to report its working file. RowSink gains a pure virtual `workingFile()`, and TextRows takes the path as an optional constructor argument and returns it. I make it optional and defaulted to empty because a sink that writes to a stream or to stdout has no file. The empty string then means "nothing to skip". I want the path passed in rather than derived from the callbacks, because the callbacks hide the PendingTextFile. Whoever builds TextRows should pass PendingTextFile's absolute, lexically normalized path.

The comparison in the column run is exact string equality against `row.path`. Because of that, the walked paths and the working file have to come out in the same absolute, normalized form, and that still needs a check. WorkbookRows and XlsxWorkbook need the same method, and the spreadsheet run skips the file the same way. A test should list a folder that receives the output file and confirm the temporary working file is not in the result. It should also confirm that a sink with an empty path skips nothing.